Today the tool only measures a face against the dialog's fifteen built-in character sets. Users who care about CJK fonts need more than that. They want to know how many of a set's Unicode variation sequences a face supports. They also want, for an Adobe-Japan1 CID-keyed font, how many CIDs up to each supplement are actually inked. These extended sets should be selectable with --sets and --require by id. The groups dialog, extended and all should also be accepted. Each reported set should say which group it belongs to and whether it counts characters or sequences.

Right now BuiltInSets walks kCharacterSetIds and kCharacterSets and wraps each one in a SetToMeasure that holds only an id and a character-set pointer. MeasureSets then takes label and total from that set and calls CountCharacterSet, filling the missing text when asked. Everything assumes a set is a list of characters, so neither variation sequences nor CID counts fit. The command line also only knows the fifteen ids from kCharacterSetIds, so it rejects anything else.

I plan to grow SetToMeasure instead of adding a parallel measuring path. It gets a group (dialog, extended, custom), an optional sequences pointer, and a lastCid. MeasureSets can then branch per entry while everything downstream keeps seeing a MeasuredSet. A small CharacterSetToMeasure helper keeps the three builders tidy. BuiltInSets stays the dialog list in the same order, now tagged kDialog. ExtendedBuiltInSets adds the extended character sets, skipping kVerticalForms because that one is to be measured by shaping after the sequences. It then adds one entry per Adobe-Japan1 supplement with its last CID, and one entry per SequenceSet. AllBuiltInSets concatenates the two lists. FindBuiltInSet looks an id up in a static copy of the full list, which the option parser can use instead of looping over kCharacterSetIds.

Sequences are counted by a local MeasureSequences, in set order. It unpacks each packed entry and asks JudgeSequence for a fate. Present ones are tallied. When missing items are wanted, the sequence and its fate are recorded in parallel vectors. A missing sequence has no natural UTF-16 form, so keeping the pairs is better than stuffing them into the missing string. The JSON writer can then emit base/selector pairs under missing_sequences. JudgeSequence distinguishes an unmapped base from a mapped base whose sequence is absent from format 14. That distinction belongs to the fate, not to the counting loop.

The CID count runs after the character count, for any entry whose lastCid is positive. CountInkedCids returns -1 for a face that is not CID-keyed with an Adobe-Japan1 ROS. I map that to cidsCounted false and cidsPresent zero, so the reporter can leave out cids_present and cids_total instead of printing a misleading zero. The supplement entries still count their character set normally. The CID figure is extra information, not a replacement. cidsTotal is the supplement's last CID as given, even though CountInkedCids clamps at its own maximum.

Other pieces have to move with this. MeasuredSet needs the group, kind, missingSequences, missingReasons and the cids fields. The JSON output has to report kind and group. The help footer and the --sets error should list the ids by group. ParseSetIds has to accept the group names dialog, extended and all. Whatever expands those groups and resolves ids into SetToMeasure entries still needs a look, so that it uses FindBuiltInSet and the new builders.

Tests should cover several things. The dialog sets come out in the same order and with the same counts as before. ExtendedBuiltInSets leaves out vertical forms and gives each Adobe-Japan1 entry its lastCid. FindBuiltInSet resolves both dialog and extended ids and returns null for unknown ones. A sequence set measured on a face with a format 14 subtable gives the right present count, and with listMissing on, the missing pairs are in set order. A non-CID face reports no cids fields. An Adobe-Japan1 CID font reports a cids count no larger than cidsTotal.